The settings-file code does two jobs. Besides reading and writing Tessora.ini, it holds the click handlers for the options menu: the background choices, move guidance, BGM and the option close. Through them it pulls in drawing and sound. So any change to how a menu click redraws or plays music means editing the file-format code, and the file layer cannot be used or tested without the display. The file code should only read and write settings and keep the menu check marks. Everything the player sees and hears from those menus should live with the rest of the UI control code. Behaviour must not change.

Right now this file holds more than the Shift_JIS reader and writer. It has a local 背景設定 that sets the menu check, calls 描画_背景 and stores HAIKEI_NO. It has background_click, which updates the check and HAIKEI_NO, rewrites the file and repaints. It also has the five background click handlers, SIDOU_Click, BGM_Click and OPTION_Click. SIDOU_Click draws plain outlines with 描画_桝輪郭 over every cell that can carry a guidance outline, and BGM_Click starts or stops OTO_BGM. That is why the file includes display/draw.h and leans on the sound calls, even though its real job is parsing lines and applying keys.

The one real tangle is 背景設定. apply_line applies the background key through it, and reader_fallback applies the default HAIKEI_TAKE_NO through it. Reading the file therefore has to redraw the background, so I can't just cut the handlers out and drop the draw include.

I see two ways to split this. The first is to move 背景設定 out with the handlers and have this file include the new options header. But those handlers call 書込_環境設定ファイル and チェック設定, so the options code depends on settings and settings would depend back on options. The second is to have the reader return parsed values and let the caller apply them. That is a larger rewrite, and it would change the order in which check marks and globals get set compared with the line-by-line application now. So I'll take a third route. 読込_環境設定ファイル will take the background setter as a plain function pointer, and I'll thread it through apply_line and reader_fallback. Form_Load passes the real 背景設定 from the options module. The reader keeps applying each line in turn exactly as now, and it never learns about drawing. チェック設定 stays here because it only touches menu check state, which this file treats as the options' storage.

A few edge cases need care. The empty-file and unreadable-file paths still go through reader_fallback, so they must get the same pointer. If write_lines fails there, the early return through tell_unwritable means the setter is never called, and that has to stay so. A line without "=" still aborts into the fallback. The pointer has no null check, so every caller must supply one. Form_Load looks like the only caller, but I'll grep to make sure. writer_fallback doesn't take the pointer; I need to look at its full body to confirm it never needed the background setter, or it will fail to compile.

Several other places change with this. The declaration in settings/settings.h takes the new parameter, and the handler declarations leave that header. The handlers and 背景設定 go into the options control module with their bodies unchanged, along with whatever includes they need for drawing, sound and file_controls. Form_Load includes the options header and passes 背景設定. Wherever the menu items are bound to MIDORI_Click, SIDOU_Click and the rest probably needs the new include too, and I still need to check that.

A test should show that reading a file with a background entry calls the injected setter with the matching number. A missing or empty file should write the defaults and then call the setter with HAIKEI_TAKE_NO. An unwritable fallback should leave the setter uncalled. A malformed line should fall back. With a recording stub as the setter, all of this can run without the display. The moved handlers should be checked for the same check-mark, global and file-write effects as before.